The string tree shows the measured values for each string, but nothing says whether a string actually meets its modules' data sheet at STC. To judge a string today, someone has to read the numbers and compare them by hand. The tree should have a "Verdict" column that states each string's pass or fail result, with the shortfall in words (for example, which parameter is off and by how much). A pass should show in green and a fail in red, so a reviewer can spot a failing string at a glance. Strings with no verdict should show nothing.

The tree model maps each view column to node data through columnData. It has text columns from TreeLabel through TreeIclamp, then two columns with -1 and no text, which are the blank " " and "" headers used for the colour column and its neighbour. data() returns displayValue for DisplayRole and EditRole. For ForegroundRole it gives the colour column the item's colour and greys rows that have status problems. Nothing in the model can carry a per-string judgement, and a judgement is not stored node data, so it does not belong in columnData.

I'm adding a verdict column at the end. That means one more -1 in columnData and one more header, "Verdict", passed through QT_TRANSLATE_NOOP so it gets translated like the others. Adding it after the two blank columns keeps every existing column index and every saved column mask bit where it already is. The only change to the mask is that the default now includes 1 << ColumnVerdict. The column configuration dialog's expected result changes to match. The ColumnVerdict enum value, ColumnCount, and the Verdict type are declared elsewhere and still need a check to confirm they agree.

The verdicts come from outside the model, because computing them needs the module library and the tolerances. The document recomputes them through a debounced timer and passes them in. The model keeps a QHash<uint, Verdict> keyed by CurveID and exposes setVerdicts. In data(), the verdict column looks up item->curveID() and returns verdict->text(), or an invalid QVariant when there is no entry. For ForegroundRole, a Pass is dark green and a Fail is red. When the outcome is None or there is no entry, the code falls through to the usual row logic. A grey "no verdict" colour would disappear on a row that is already grey, so that case keeps the row's own colour.

In setVerdicts I emit layoutAboutToBeChanged and layoutChanged around the assignment. The alternative would be a dataChanged over the whole verdict column. That would need a walk of every branch of the tree to find the index ranges, but no row moves or disappears here, so the layout signals are a cheap way to make views re-query. Resetting the model would lose selection and expansion, and that would be worse.

The test should check that the model has 17 columns and that "Verdict" is the last header. It should confirm the new column shows empty text for a string without a verdict. It should give the string CurveID 42 and a failing verdict with a Voc shortfall of 4.3, then confirm the text reads "Fail: Voc +4.3 %" and the foreground is red. Finally, it should clear the verdicts and check that the data is invalid again.